A PAGENUM value that starts with "TOP" but is not a known place, such as TOPSIDEWAYS, puts the page number at the bottom left without reserving the foot line for it, so it can overlap the slots. Every part of report layout should read PAGENUM the same way.

Today AppSettings keeps PageNum as an upper-cased string, and three places read it their own way. DrawPageNumber compares it to "NONE". PageNumberAlignment matches the five exact words and falls back to bottom left. PlanPage reserves the foot line unless the value is "NONE" or starts with "TOP". An unknown TOP word therefore counts as "top" when the bands are planned but as bottom left when the number is drawn. The value is also not trimmed where it is read, so a padded " none " probably does not count as NONE. Tightening only the StartsWith check would still leave three separate readings that can drift apart again. I would rather read the value once into an enum, trimmed and in any case, with anything unknown meaning BottomLeft, plus an AtTop helper.

The existing struct already uses the name PageNumberPlace, so I rename it PageNumberAnchor. PageNumberAlignment becomes a switch over the enum. The tests should check mixed case, that TOPSIDEWAYS reads as BottomLeft, that " none " reads as None, and that the settings test's "PAGE" value reads as BottomLeft.